Survivor flights in the benchmarks are measured right after they start, before they have filled up, so the numbers do not show a typical busy flight. They should be warmed up first. A smoke run with TAVIO_SAVU set should still finish quickly.

Today both `Survivor(kuplia)` and the pelityyppi 0 branch of `Lento` call `p.AloitaSurvivor(kuplia)` and start measuring at once. A fresh Survivor flight probably holds far less than it does after running a while, so the timings mostly show an early, sparse state. The fix is to let `AloitaSurvivor` run a number of updates before the benchmark loop starts. That needs a second parameter on `AloitaSurvivor` in the game-state code, which I still have to look at and extend. The kisa path through `AloitaKisa` stays as it is.

I pick the update count in one small helper, `Lammitys()`. It gives 4000 normally and 50 when TAVIO_SAVU is set, because smoke runs only check that everything runs and should not pay for a long warm-up. Both call sites here use the helper. The other benchmark harness, which calls `AloitaSurvivor(KUPLIEN_MAARA)`, needs the same expression written inline. A check should confirm that with TAVIO_SAVU set the warm-up stays short and the cached-state test in `Survivor` still works.